When Pylvex is stopped by a termination signal, such as a plain kill or a logout, the process ends without tidying up. The main window is never destroyed, so the settings it stores on close are lost. The start-up and tidy-up sequence is also sealed inside one call with the event loop, so tests and other code cannot run either half alone or reach the main window. A signal-driven stop should close the app as normally as clicking close does. The two halves should be usable separately. The "already running" notice should be in Chinese, like the rest of the program's text.

Today InitInstance does everything at once. It claims the SingleInstance, and if another copy holds it, it asks that copy to come forward within 2000 ms and prints an English notice if there is no answer. Otherwise it builds the CPylvexDlg in a local unique_ptr, shows it, runs exec(), and then detaches and resets the window. Since the window lives only on that stack frame, nothing else can reach it. Its destruction, which is where settings get stored, happens only when exec() returns normally. A termination signal never gets there, and the options argument is ignored.

I'll split the body into a StartUp that returns false when another copy holds the claim, and a ShutDown that detaches the window from SingleInstance and deletes it. The window moves into a member, m_pMainDlg, and gets a getter. InitInstance becomes StartUp, exec, ShutDown. The main fix is to have StartUp call QuitOnTerminationSignals(this) from the new quitsignals header. The handler's details still need a look, but the idea is that the signal makes the app quit, so exec() returns and ShutDown runs on the normal path. I prefer that to doing tidy-up inside the handler itself. I also call ShutDown from the destructor, so a caller that uses StartUp without ShutDown still loses nothing. That means ShutDown must tolerate a second call: it nulls the pointer after deleting, and it checks m_pInstance before use. When StartUp fails, the destructor's ShutDown only detaches a window that was never set, which I should confirm SetWindow accepts.

Moving the window out of the unique_ptr means dropping the memory include and adding a CPylvexDlg forward declaration to the header. The options get their own OpenStartDevice step, which does nothing with them yet. I'll note in a comment why m_bInnerVerified is raised only around the window's construction. Tests should pin several things down. StartUp returns false while another copy is running. GetMainDlg is non-null after StartUp and null after ShutDown. Calling ShutDown twice is harmless. A termination signal ends exec() with the window destroyed.